The video hosts each count their positional words (input, output, trailing numbers) by hand, and their messages have drifted apart. One says "no output given" when nothing at all is given, and "too many words" without naming the extra word. All hosts should report missing or surplus words the same precise way.

Today each host's `run` checks `line.positional.size()` itself. The host with `kNumbers` accepts 2 to 2 + `std::size(kNumbers)` words. It prints "no output given" for any count under 2, even zero, and a bare "too many words" above the limit. The denoise and rez2x hosts build a ternary chain that does name the first surplus word, and denoise switches between one and two files for `--estimate`. I want one shared check beside `CommandLine`, not a third copy of the ternary.

The check takes the required names in order, such as "input" and "output", plus a count of optional extras. If too few words are given, it reports "no <name> given" using the first name missing, which is `names.begin()[given]`. If too many are given, it reports "one word too many: <word>" using the word at index names.size() + optional. It returns false and fills the message, so each host keeps its own suffix and exit path. In denoise, I move the `argc == 1` usage return ahead of the check. The header needs `<initializer_list>`. A table test should pin down zero and one words, the exact count, one surplus word, and the boundary with three optional words.